Drawing many scattered particles is slower than it should be because every pixel write first reads the old value, just to skip writes that change nothing. On scattered pixels that read waits on memory each time. Writes should become plain stores. The frame sent to the screen must still hold only pixels whose colour actually differs from what is on screen. A pixel that is overwritten with its own value, or changed and then changed back before the next present, should not be sent. The dense-block decision should count real changes, not writes.

Today `Canvas::SetPixel` loads the stored pixel and compares it with the new value. Only when they differ does it store and set the pixel's bit in `changed_`. `ChangePresenter::Present` trusts those bits. For each band of rows it popcounts the words per block column into `blockCounts_`. A block whose count reaches `target.DenseBlockPixels()` joins a dense run that goes out as a rect. Every other set bit becomes a colour and a point, and the words are zeroed as they are sent. The comparison lives in the write path, and that is the cost. For thousands of particles scattered over the framebuffer, each write becomes a dependent load that misses cache.

I want `SetPixel` to only store the value and mark the bit. The canvas then records "written", not "changed", and I rename the bits, accessors and comments to say so. The presenter has to find out what really changed. I could compare against the pixel's previous canvas value, but that value is already overwritten by present time. So the presenter keeps `shown_`, its own copy of what the screen shows. It compares the pixels under written bits against it. This also catches a case the old scheme missed: a pixel changed and then changed back within one frame now matches `shown_` and is dropped. The comparisons happen block by block at present time, grouped by row and column, instead of scattered across every write.

`shown_` must always match the screen. Whenever the canvas reports `AllChanged()`, or `shown_`'s size differs from width times height, I send the whole image and reload `shown_` from `canvas.Data()`. That covers the first frame and every resize. In the band loop, `blockWritten_` only marks which block columns had any written bit; popcounts no longer mean anything. For each marked column I walk the bits row by row. I collect into `blockChanges_` the indices whose pixel differs from `shown`, then zero the word and the mark. The dense test becomes `blockChanges_.size() >= dense` and the list must not be empty. Without the non-empty check, a zero dense threshold would turn an untouched or unchanged block into a dense rect. A dense block goes out inside the run's rect, so I copy the block's rows from pixels into `shown`. The copy is clipped to the surface width for the last, partial block column. A sparse block writes each changed pixel into `shown` and emits its colour and its point, which is rebuilt from the index.

Edge cases: written words must be zeroed even when nothing in them changed, or they would be rechecked forever. The zero-size early return still calls `ForgetChanges` before `shown_` matters. Indices are stored as `uint32_t` and coordinates as `int16_t`, so the surface must stay within those ranges, as the old points already required.

Beyond the canvas header and source, the presenter header needs `shown_`, `blockWritten_` and `blockChanges_` instead of `blockCounts_`. Any other user of `ChangeWords` or `ChangeWordsPerRow` has to move to the new names; I still need to search for them. `Canvas::Clear` already compares against the background before marking, and that stays correct under the new meaning. Its comment about what "counts as changed" probably wants a look.

Tests should pin down several things. Writing a pixel's current value, or changing a pixel and restoring it before present, yields no points. A block crosses the dense threshold only on real changes, not on writes. After a dense rect, the next frame's comparisons are against the sent values. The last partial block column is handled without overrunning a row. After a resize, a full image is sent.